The trace window copes poorly with bursts of entries. Each entry traced while the window is open goes into the list on its own. When the list is sorted by a heading, a burst should land with every row at its sorted place in a single change of the list, and the selected row should stay selected wherever it moves.

The detail view also mishandles line ends. A message holding CR LF, a lone CR or LF should break its line at each of them. Copying from the detail, by the context menu or by Ctrl+C, should give back exactly the line ends the message had.

Today the trace window lists an entry the moment it is traced. The current test relies on this: it reads the last cell right after calling trace, before any event processing, and only then processes events to check the scroll. That is fine for one entry at a time. A burst of many entries, though, probably costs one insertion per entry, plus whatever work keeps a sorted list in order. The list flickers through intermediate states, and the selection has to survive each step separately.

I want entries traced during one turn of the event loop to go into the list together, before the window is next painted. I am deferring to the end of the turn, not to a timer. That keeps the list effectively current for the user while turning a burst into a single change. The existing test therefore has to move its check of the new row after processEvents, and its name should say "within the turn" instead of "at once". The scroll behaviour stays the same: with no selection the view follows to the maximum, and with a selection the scroll position and the selected row are kept.

Under a sort, the batch must not be appended at the bottom and then re-sorted wholesale. Each new row should go to its place. The list's refresh of appended rows probably has to do this placement, and that code still needs a look. The new test sorts by the message column and selects "m". It then traces "z", "a", "M" and "b" in one turn and expects the order a, b, c, m, M, z. That pins down both the placement and the tie order between "m" and "M". A QSignalSpy on rowsInserted must see exactly one emission, and the single selected row must still read "m". One insertion signal is the observable proof that the burst went in as one change.

The detail view is the second problem. I suspect the message text is put into the QPlainTextEdit so that a lone CR either does not break the line or is lost. A copy then returns the field's own paragraph separators as LF. I want every CR LF, lone CR and LF in the message to become a block break in the document. The copy must then map the selected range back to the original characters, both from the context menu and from Ctrl+C on the field. The header lines (Timestamp, Level and the blank line) are joined with plain LF, and the copy should return that as it was too.

The edge cases matter here. A selection can start inside "crlf" and end just after a lone CR, so it crosses one CR LF and one CR. It can cover only the lone CR's break. It can span the empty line between two CR LF, which must come back as two full CR LF pairs and not be collapsed. Document positions count one character per break, whereas the original counts two for CR LF. The test computes positions from the joined block texts and from the index of "crlf" in the whole string, so the mapping has to be exact at every break.

The test should first pin the block texts of the document. It then runs each copy case under SCOPED_TRACE, resetting the clipboard to "before" each time. It compares the clipboard as std::string so that a CR shows up plainly on failure. The existing test for an empty message ending after two line ends must keep passing.